When standard error is a pipe whose reader has gone away, for example a closed session or a log collector that has ended, the event log recorder keeps writing every line into a broken stream. Nothing records that this output has stopped. The recorder should notice the failure once, stop writing to standard error, and leave a note in the log file saying that lines now go only there.

Right now `record` writes the prefixed message to `*errors_` whenever `errors_` is set. It does the same for the one-time "<4>the event log file cannot be written" warning, and it never checks the stream state. Once the stream goes bad, every later insertion silently fails, and nobody learns that the console copy is gone. I want a single helper that both call sites go through. The helper returns early if `errors_` is null or a new `errorsFailed_` flag is set. Otherwise it writes the line with `std::endl` and then checks `good()`. On failure it sets the flag, clears the stream state so the stream isn't left in a failed state, and appends a "LOG:" line with a timestamp to `file_` if there is one. The flag is declared next to `fileFailed_` in the header.

I considered re-checking on every call and retrying. That would just keep hitting the dead pipe, so a latched flag is better. If there is no file, the failure simply goes unrecorded. There is also an ordering detail: `record` calls `writeError` before it appends the message to the file. The error is noticed on the message's own write, so the note lands in the file just before that message. A test should use an ostream with badbit forced. It should check that the note is written exactly once, that later lines still reach the file, and that nothing more is written to the stream.